The main window has a slot for starting the native engine, but nothing actually starts it. Pressing F12 should launch the native engine and keep it running alongside the machine. The engine must be torn down cleanly before the machine it depends on, so that closing the window does not crash.

FMain today owns the Machine through m_ and declares buildDllUi, which is meant to set up the native engine start. It has no member that holds a running engine, though, and no handler bound to a key. I am adding a forward-declared NativeHost so the header does not have to pull in the engine's own header. I am also adding a ClcStDll handler for F12 and a dll_ member. Its definitions go in FMainDll.cpp, next to buildDllUi.

Order of members matters. C++ destroys members in reverse order of declaration, so dll_ has to come after m_. That way the engine is released while the Machine is still alive. It probably calls into the Machine during shutdown. I am using shared_ptr rather than unique_ptr, probably because callbacks or a worker may hold a reference. A test should check that pressing F12 twice does not start a second engine, and that closing the window with the engine running exits cleanly.